A stop sent over the JSON interface can be lost today. If the line has no id, or an id of the wrong kind, it is rejected as a bad request, and the motor keeps turning. A stop should always be carried out, whatever is wrong with its line, and the fault should still be reported.

Several smaller problems should be fixed too:
- If the board goes away while the motor may still be running, the session ends as if all were well. The exit status and the quit reply should say what went wrong.
- A slow reader should be able to lose telemetry lines without holding up the other events.
- A refused reconnect of a returning port should be reported.

Right now `HandleLine` only moves a line ahead of the queue when `ParseJsonRequest` succeeds and the command is "stop" or "pattern_stop". `Dispatch` then answers a failed parse with an error event or an error reply, and does nothing else. So a line like {"cmd":"stop"} with a missing or malformed id never reaches the board. That is the one command that must never be lost to a formatting slip. I'll add a small local check that parses the line as JSON and asks only whether it is an object whose "cmd" is "stop".

I'll use that check in both places. In `HandleLine` it sends the line down the stop path, so `CancelHeldMotion` runs and queued motion is dropped. In `Dispatch`, when the parse fails and the line asks for a stop, I call `Session.OperatorStop()` before reporting the fault, but only when `Session.Data.Connected`, since with no board there is nothing to stop. I considered loosening `ParseJsonRequest` instead. That would blur the bad-request report that the client still deserves, so the looser rule stays local to stops. "pattern_stop" still needs a well-formed request. Its job is to end a pattern run, not to halt the motor, so I leave it alone.

`FinishEnd` only treats the end as a failure when the stop it sent was not acknowledged. When `m_endStop` is empty it takes `Done()`, which is the case where the board is already gone. So a session whose connection dropped with the motor running ends with exit code 0. I'll add a second failure: no end stop while `Session.Data.MotorMayBeRunning`. Both failures use `TBoardSession::MotorMayBeRunningText`, are passed to `Inform`, and set `m_exitCode` to 1. The quit reply used to choose between NoResponse and WriteFailed based on `m_recordingFailed`. That gave the wrong code when both went wrong. Now it carries the actual failure text with NoResponse when there is one, and only otherwise falls back to WriteFailed with "the recording is not whole".

For telemetry, `ShowStatusDisplay` builds the line with `EventLine` and writes it through `m_env.WriteTelemetry` when the environment provides one, falling back to `WriteLine` otherwise. The environment can then drop telemetry for a lagging reader while replies and other events stay lossless. The environment side of that writer still needs a look.

The session now reports a refused connect through a `ShowConnectRefused` hook, which the test fake already records. Here I only `Inform` when no pending command is "connect", because the connect reply already carries the refusal. A reconnect of a returning port has no reply to carry it. The other files also add `WriteStopFrameNow` for the second-interrupt path and a `BeginFor` reason in `TStopBeforeEnd`. Those sit alongside this work and don't touch the dispatcher logic.

Tests should cover these cases:
- A stop line with no id, and one with an id of the wrong type, calls `OperatorStop` when connected, cancels held motion, and still emits the bad-request error.
- The same lines while disconnected stop nothing.
- `FinishEnd` with no end stop and `MotorMayBeRunning` set exits 1, and the quit reply is NoResponse with the new text.
- A failed recording alone still gives WriteFailed.
- Telemetry goes to `WriteTelemetry` when it is set and to `WriteLine` when it is not.
- A refused connect is passed to `Inform` only when no connect command is pending.